Rating or flagging a channel from the channel context menu currently blocks while the request goes out. During that time the menu keeps the UI alive by pumping the Qt event loop re-entrantly from inside the network call. Re-entrant pumping invites surprises in the middle of a menu action. Rate and flag requests should be sent without blocking the GUI thread and without any nested event processing.

Today ChannelMenu copies the ServiceConfig it is given and sets its process_events hook to call QCoreApplication::processEvents(). RateChannel and FlagChannel take only that config, the catalogue, the value and the position. They run the request on the calling thread and rely on the hook to keep the window responsive. The same pattern exists in the update dialog. The service request functions are being reworked to take a RequestRunner as their first argument, and the process_events member disappears from ServiceConfig. The menu has to follow that change. The tests already construct ServiceConfig with just a base URL.

I will have the constructor take a RequestRunner& after the service, hold it as a reference member, and pass runner_ into both Rate and Flag. The runner is taken by reference rather than created by the menu because the owner probably shares one runner between the menu and the update dialog. Its lifetime also has to outlast any job still in flight. The QCoreApplication include and the lambda go away. The header needs the request_runner include and a note that ratings and flags go through the runner. The guard against a negative position stays as it is. Every caller that builds a ChannelMenu still needs updating and is worth a look. The request tests pin the behaviour: they call runner_.WaitUntilIdle() and then check the exact targets, that out-of-range positions send nothing, and that marks are still set when the service refuses.